Tests cannot check file dialogs closely enough. The scripted responder records only a dialog's title. It ignores the filters and whatever start folder the caller wants. File-picking commands that should open in a media folder with certain filters can therefore drift without any test noticing. Tests need to assert which filters and folder were used.

The dialog layer is gaining a way to open a file dialog in a given folder. The base DialogResponder turns that into a plain OpenFile call and drops the folder, and QtResponder passes the folder to QFileDialog. If ScriptedResponder keeps only its OpenFile override, any call that supplies a folder reaches it through the base default. The folder is lost there. The filters are lost too, because the present OpenFile ignores its filter argument and records only the title.

I'll have ScriptedResponder override the folder variant. It stores the filters in OpenFile and clears the recorded folder there, so a plain call never reports a stale folder from an earlier dialog. The folder variant reuses OpenFile for the title message and the queued answer, then records the folder. It sets the folder after the call, because OpenFile clears it. Two accessors expose the last filters and folder. Tests should pin down that the folder is recorded after the folder variant and is empty after a plain OpenFile.